The shared test helper that builds a fresh `Records` fixture for shaping and energy tests is called `MakeShapingStore`. It returns records holding a document and force-field tables, not a "store". Helpers and test names built on it, such as `StoreWithAtoms` and the test about "empty stores", carry the same stale word. This misleads anyone reading or writing tests. The test helpers and test names should use the records/document vocabulary consistently. Fixture contents and test behaviour must stay exactly the same.

Today `MakeShapingStore` in the test helper namespace returns a `std::unique_ptr<Records>` and sets up the tables: atom type count 4, equilibrium distances 1.0, all stiffness constants 0. Callers already name the result `records` and reach into `records->document` and `records->tables`, so only the helper's name and a few derived names still say "store". The fix is a pure rename. I'll call it `MakeShapingRecords`, which matches the return type and what callers call the variable. I'm not choosing a document-centric name because the helper builds more than the document: it also fills the tables, and tests such as the shaping schedule one set `records->shaping`.

The rename has to reach every use. That includes the helper header itself, where `MakeRandomMolecule` calls it, and the `using test::...` declaration and each call site in the shaping, total-energy, topology and energy-term tests. In the topology tests the local `StoreWithAtoms` becomes `RecordsWithAtoms`. Its comment "another records with other bonds" reads badly, and it really refers to a second document, so I'll reword it. In the shaping tests, `OddMoleculesAndEmptyStoresAreSafe` becomes `OddMoleculesAndEmptyDocumentsAreSafe`, because the case runs `ShapingStep` on an empty document. Other files may still call the old name. A project-wide search for `MakeShapingStore` and "Store" in test names is still needed, since a missed caller would simply fail to compile.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. The only visible difference is the renamed test case in the shaping suite, which any test filters that name it would need to follow.